The register-access source of the simulator puts the opening brace of functions, classes and structs at the end of the declaration line. That is a different brace style from the one the rest of the simulator code is meant to follow, and the neighbouring controller, drive and server-test sources have the same mismatch. I want this file brought into line, with each function and type body opening on its own line. Nothing about behaviour should change. What this buys is consistent code and quieter diffs whenever someone runs the formatter.

Right now AccessRow, holds, SimRegisterAccess::forModel, readable, writable, versionMajor and versionMinor all open their braces at the end of the signature line. The other simulator sources do the same thing for free functions, classes, constructors with initializer lists, and templates. The style we're aiming for puts the brace on its own line for function and type definitions. Control-flow blocks such as for and if, and lambdas such as the grant lambda in forModel, keep their braces on the same line. So the fix is just moving brace placement on definitions. No logic changes.

This can't alter behaviour, so I'll keep it that way. I won't touch the Rows table, the conditions in holds, the bounds check "address >= 0 && address < SlotCount", or the 0xFFFFFF threshold in the version split. I'm not going to reflow long lines or reorder anything either, because mixing that into a pure formatting pass would make the change hard to review. The brace placement should match what the formatter config produces, so that running it again leaves the file untouched. I'll probably check that the config actually enforces these brace-wrapping rules. If it doesn't, this file will drift back.

The related files get the same treatment. That includes the controller's Private class and its constructor, whose initializer list ends before a brace on its own line. It also includes the drive helpers and the server test fixtures, where a template's `template<typename Predicate>` goes on a line of its own. No new tests are needed. The existing register-access and server tests should pass unchanged, and that is the check that nothing but whitespace moved.